The throughput benchmark compares the order server's processor time per report against a floor server's. Any time spent starting up or stopping should not count, since the order server hashes a password at start-up. Only the time from listening until each server is told to stop should be measured, so the comparison reflects the work of handling reports.

The header comment says the order server's processor time per report is compared with the floor server's over R alternating rounds, with medians taken. It does not say which span of time is counted. The order server does extra work at start-up, hashing a password, so a measure that includes that work makes the order server look worse per report. Whatever happens during shutdown adds noise to both servers too. The fair span is from the moment each server is listening until it is told to stop. That same window applies to both servers.

The comment needs to state this window and why it was chosen. The measuring code itself, and probably the servers, has to take processor-time readings at those two points rather than over the whole process. That still needs a look in the body and in floorserver.cpp. A check should confirm that the figures no longer move with password-hash cost.